Loading a large track leaves the viewer silent for too long. Once the file has been read, the centring, curve fitting, sampling and the wait for the statistics run without any progress report, so the window stops answering and a terminal user cannot tell whether anything is happening. Progress should cover the whole load, not just the reading: each later stage should be reported as it starts, the wait for the background statistics should keep the listeners informed, and the progress should end cleanly when the load is done. Loading from a stream and loading from a file should start the progress the same way.

Today, progress is only started and advanced during reading. load_track_stream calls start_load_progress(0) after begin_load, and the file reader starts it again with the file's size and adds to bytes_read directly. After reading, finish_load goes through compute_centre, fit_frame_curves, sample_curve_lists and then blocks in finish_computing_statistics on the future from start_computing_statistics. None of these stages says anything to the progress's listeners, so during them the window cannot repaint and the terminal shows only the lines finish_load prints.

I start progress once in begin_load with size zero, so every load path begins the same way, and drop the separate call from load_track_stream. The file reader then sets only the size through set_load_size instead of restarting progress, and counts bytes through count_bytes_read. Before each stage in finish_load I call enter_load_step with LOAD_CENTRING, LOAD_FITTING, LOAD_SAMPLING and LOAD_STATISTICS, and at the end finish_load_progress. The wait is the only part that can be interrupted without touching the computation, so instead of a plain get I poll the future with wait_for every WAIT_REPORT_MS, which is 50 ms, and call report_load_work between polls. After that I call get, so an exception thrown on the statistics thread still reaches the caller. Breaking up fitting or sampling to report from inside them would need changes in those modules, so I leave that for later.

An invalid future, when the statistics run on this thread for a short track, must return at once, as finish_computing_statistics probably already does. The reader's messages about unreadable files and UTF-16 content now go through before_load_message so they do not collide with a live progress line. The gpsbabel wait shows its own terminal line in the same spirit. Whether finish_computing_statistics still has other callers needs a look before deciding whether to keep it.

A test should check that a stream load enters the steps in order and finishes the progress. It should check that a slow statistics future produces repeated reports rather than one long block. It should also check that an exception from the statistics thread still propagates out of the load.